The live view can only be seen in the app's own window. Operators want a "Share Live View..." entry in the settings menu, next to "Always on top". It lets them switch on a page that serves the current session over the network and choose the address and port. The choice should be kept, and tests must be able to drive the dialog without a real window.

All dialogs go through one abstract dialogs interface with three backends. One shows real Qt dialogs, one records prompts for the bench, and one is the scripted backend that tests feed with queued answers. A share dialog has to fit that pattern. Otherwise the menu action can't be tested headlessly. So I add a pure virtual shareLiveView taking the parent, a ShareChoice to edit in place, and a PageAddressOf callback. The toolkit backend wraps ShareDialog. The bench backend notes a "share" prompt and declines.

In the scripted backend I record a Question of kind "share" titled "Share Live View". Its args are on, address, port, and the page address that pageAddress returns for the current choice, so a test can check the initial values. I return false if the answer declines. On accept, the choice is overwritten only when the answer's value is a three-element list of on, address and port. Otherwise the choice stays as it was, which still counts as accepted. The test pushes such a list and then checks that the page serves /api/status with the box's address.